Picture loading only reports success or nothing, so callers and tests cannot tell a missing file from an unreadable one or an unknown format. Loading should report why it failed, and the palette picture test should stop quietly substituting an empty picture when a load fails.

Today loadPicture and the decoders return std::optional<Picture>. That loses the cause: a missing path, a failed seek and a format that matches no decoder all come back as nullopt. I am moving them to model::Result<Picture>. A failed FileSource::open gives NotFound with the path, a failed seek gives Unreadable, and data that no decoder recognises gives UnknownFormat. Result still converts to bool and supports * and ->, so the importer and the command-line reader keep their existing checks. The one exception is loaded.reset(). There I assign an empty Picture instead, so the full-size pixels are still released after the fit.

In the palette test, value_or(Picture{}) hides a failed load. The failure then shows up only later as a width mismatch, and the message does not say the file could not be read. I will assert loaded.ok() and stream the file name, then bind a reference to *loaded. This fails fast and names the broken resource. The other picture tests need has_value() changed to ok().